Every set of UI texts copies the whole map of its language's translations. The texts should refer to the loaded translations instead of copying them. The command line's error and /? message boxes must still show the language asked for, or English when the package cannot be read.

Today CommandLineTexts creates the package or uninstall data in a local unique_ptr inside its try block. It picks a language and returns a TUiTexts that holds its own copy of that language's map, so the data can die when the function returns. I want TUiTexts to keep a pointer to the translation and treat a null pointer as plain English. Once it does, that local data would leave the returned texts dangling. So the caller has to own it: CommandLineTexts gets a unique_ptr<TKoData>& to fill. In Run I declare it before the error branch, so it outlives ErrorText, UsageText and the message boxes. I could have TUiTexts share ownership instead, but that adds counting for what is a simple scoping rule. The header comments should say the translation must outlive the texts.

Tests that built TUiTexts from a temporary map now need a named map that lives long enough. A test should pin down three cases. Translated keys are used. A key that is missing or empty falls back to English. Default or null texts give English with tag "en".